After choosing "End" in a played hand, the role labels still show whoever was to move at the position the user left, not who moves at the last position. "Start", stepping, "End", clearing the hand and showing a new hand each update the labels, the move cursor and the move marks in their own way. All of them should show the same thing: the role to move at the position now on the board, with the marks and cursor matching that position.

Today each navigation does its own update. GoToStart sets highlightedRole straight from the first mover, zeros the selection and calls ResetMoveMarks. StepMove calls evidenzia and then RefreshMoveMarks. GoToEnd calls evidenzia before GoBottom walks the tree, which is why the labels keep the old role. The manual-play test even records that: after "End" it expects 'C' where 'N' is the one to move.

Moving evidenzia after the walk would fix End alone and still leave three paths that can drift apart. So I want one marking routine, shared from the session move-marks code, that runs after the board is shown. It reads the role, cursor and marks from the current node and replaces the separate calls. The label then depends on the node's role, so the root must hold the right one. In GoToStart I set the root's role from the first mover only when MoveString is empty and the node has no firstChild, because a tree of moves keeps its own roles. ClearHand deletes everything below the root, so it resets RootNode->role from FirstMover too. FirstMover follows whether the caption contains "CK", and that can change between hands. ShowHand should call the same routine so a new hand opens with the first mover's label and no move marked.

The test should expect 'N' after "End" and 'C' with no marks after "Start" and "Clear Hand". Stepping back to the root should still show 'C'.